Some long statements in CheckNodeTable overrun the project's line-width limit or are wrapped by hand in a way the formatter would redo. Running the formatter therefore rewrites lines nobody meant to touch, which buries real edits in review noise. This file, and other sources in the same state, should match the agreed style exactly, with no change at all to what the checker reports.

CheckNodeTable walks the node table with a stack of open containers and returns the first fault as text. Three statements break the style. The summary-mismatch message assigned to fault is wrapped so that the second line starts in the wrong place. The "outside any container" return hangs off an if-condition with a hand-aligned continuation. The "element named" return sits on the same line as its condition and runs past the width limit. The logic is fine; only the layout is off. I will let the formatter decide the layout rather than picking my own breaks. For the two conditional returns, that means the return goes on its own indented line under its if. For the summary message, the break moves to after the opening quote, and the rest of the concatenation continues on the next line. The other generated-data source gets the same pass: its access specifiers are re-indented and its word table goes one entry per line.

Every condition, comparison and message string must stay byte-for-byte the same. That includes the node numbers built from index + 1 and the quoted summary text. No existing test needs to change. Any test that checks the fault strings exactly should still pass. A formatting check, if one runs, should report nothing new in these files.